The JSON writer carries its own hand-written UTF-8 validation, and the text module has a separate ICU-based check and a private code-point encoder. These can drift apart. One shared, tested way to measure a UTF-8 sequence and to encode a code point is wanted, so every layer agrees on what is well-formed.

Right now the JSON writer has its own `sequence_length` that hand-codes the UTF-8 table: the C2–DF lead bytes, and the E0/ED and F0/F4 second-byte limits. Meanwhile `is_utf8` in the text module walks the string with ICU's `U8_NEXT`, and `title`/`capitalize` use a private `append` to encode. Two validators means two chances to disagree on overlongs, surrogates or truncation. So I'll expose a public per-position reader from the text header, built on `U8_NEXT`, and an `append_utf8` taking `char32_t`. The JSON writer then includes the text header and drops its copy. `is_utf8` gets rebuilt on the reader, with a fast path for ASCII bytes.

One care point is that `U8_NEXT` takes an `int32_t` length. To avoid any conversion from a huge `size_t`, I clamp the span to `U8_MAX_LENGTH` bytes from `i`. That way a text of any length is read the same way.

The tests should walk every boundary of the table. That means the first and last valid value of each length, the last code point before the surrogates, U+10FFFF, a stray continuation byte, overlong forms, a surrogate, F4 90 and F5, and each cut-short length. Each case sits between other bytes, so it is measured mid-string. The tests should also check `is_utf8` against the same table, check the encoder at each length boundary, and confirm that stored JSON keeps ill-formed bytes unchanged.